The devstore sources do not match the project's formatter settings. Include blocks are split into hand-made groups, some lines run past the column limit while others are wrapped far short of it, and short `case` labels sit on one line with their `return`. As a result, any formatter run over these files produces a large unrelated diff, and real edits get buried in reformatting noise. I want the devstore sources brought exactly in line with what the formatter produces. Behaviour must not change, so that later changes show only their real content and a format check can pass.

The loader that checks fixture references and completes the seed is laid out by hand in several places. Its includes come in two groups: `google/protobuf/util/json_util.h` sits in a group of its own, separated by a blank line from `fmt/format.h`. The `Ids` declarations and the big `for (auto status : {...})` loop over the `collect` calls are wrapped in a way that ignores the column limit. The loops over `lua_modules()` and `service_instances()` in the config-template check are single lines that run past the limit. Meanwhile, the `grpc::Status` returned from `load_fixture` on a parse error is split across two lines even though it fits on one. The sibling sources have the same pattern: protobuf and openssl headers in separate include groups, one-line `case ...: return ...;` labels in `kind_name`, a one-line `fresh_id` body split over three lines, and `log_call` declared and defined with a needless wrap.

The cause is that these files were written before, or without, running the formatter with the current settings. Judging by what it produces, the formatter probably treats a roughly 120-column limit as the boundary. It merges and sorts the non-standard includes into one block (`fmt`, then `google`, then `openssl`), and it puts each `case` body on its own line.

I'll run the formatter over the whole devstore directory rather than hand-fixing a few spots. Editing by hand would mean guessing the exact break points the tool chooses, such as where the initializer list of the status loop breaks after `for (auto status :`. Any mismatch would just reappear on the next run. Changing the formatter configuration to accept the current layout is not an option either, because the style is shared by the rest of the project.

The only places where reformatting could alter meaning are the include reorderings. Moving `json_util.h`, `time_util.h` and `field_mask_util.h` next to `fmt/format.h`, and moving `openssl/evp.h` after them, should be harmless. These headers are probably self-contained and do not depend on each other's macros, but I'll confirm that the build still compiles cleanly after the merge. Everything else is whitespace and line breaks. That includes the `log_call` signature, which must stay identical in the header and the definition apart from wrapping. The joined `grpc::Status` line in `load_fixture` keeps the same message text, `"{} (in \"{}\")"`.

No new test is needed, because behaviour does not change. What has to hold is that the project builds, that the existing fixture-loading and store-service tests still pass untouched, and that a formatter run in check mode over the devstore sources reports no differences. That last check is the thing worth pinning down, ideally as part of CI, so the files do not drift out of format again.